When a host hands the plugin a saved state that it cannot load, the plugin silently ignores it. Nothing tells a user or maintainer why a session came back without its take. This happens, for example, when a take could not be encoded as FLAC and so was saved without audio. The load should log a short line with the state's size and the reason it was rejected. A restored state should also never bring back non-finite samples or gains, or a session text that is not valid text. It should come back as clean as state arriving from the page would be.

Today `readState` returns an empty optional for several different reasons, and `setStateInformation` just returns when it gets nothing. It may have been given unreadable bytes, bytes with no "Take" child, or a take whose "audio" or "map" is missing or whose FLAC does not decode. From the outside these all look the same. The new test for a take at a rate FLAC cannot name makes the gap concrete: the saved state has no decodable audio, and loading it has to leave a trace. I'll give `readState` a `const char*& why` out-parameter. It is set before each early return, so the reason always matches the stage that failed: "no value tree that can be read safely", then "no take", then "the take's audio or map is missing or does not decode". Returning a variant or an error enum would also work, but it would mean more churn for a value that only feeds one log line. String literals with static lifetime are enough.

`setStateInformation` starts `why` as an empty string and, on failure, logs "State not loaded (N bytes): " plus the reason. The test matches that text exactly, so the wording and the byte count must stay as the test expects. I'm also adding a `data == nullptr` guard. A host can pass a null pointer with a positive size, and that must fail at the first stage rather than reach `isReadableTree`.

On the content side, `restoreParts` should pass `part.gains` and `part.data` through `keepFinite`, so a NaN or an infinity becomes 0. That is how values from the page are already treated. The session string goes through `toValidText`. Both helpers come from the text and number utilities, which is why the file now includes "UnicodeText.h"; I still need to confirm that `keepFinite` is declared there or in a header already included. Tests should pin three things. The exact log line should appear once for the unencodable take. Non-finite part values should reload as 0. An invalid session text should come back valid.